Every puzzle row's caption should share one font size: the largest at which the longest caption still fits its box. Today that size comes from chaining single-text fits inside each row's setup. I want one fit over the whole set of captions, kept apart so it can be tested directly.

Today `build_row` starts from `bold_font(18, true)` and calls `fitted` once per entry in `v.step_captions`. Each call feeds in the previous result's `pixelSize()` as the new upper bound. `fitted` steps down from that bound while the size is above 6 and returns the first size at which the text's width and one line's height fit the box, or 6 if none does. The chain gives one shared size, but only because the size ratchets downward. It also re-measures captions that already fit, and the rule "fit all of these" is buried in the caller instead of being stated by the function. I'll give `fitted` a list of texts and let it find the largest size up to 18 at which every one fits the `at.caption` box, less 8 pixels of width for slant and shadow. It moves out of the shared label helpers into a header of its own, which the helpers header includes, so callers keep working.

Other callers of the old single-text, optionally wrapping `fitted` still need a look, to see whether they keep a matching overload or have to change. An empty caption list and a caption too long even at the floor are the edge cases. Tests should pin down that every caption fits at the returned size, that one pixel larger fails for at least one caption, that the floor of 6 still holds, and that the result matches what the chained calls gave.